Nothing pins down the text style's defaults or how a font name longer than its fixed field is cut. The copy into the font field should stop at the field's capacity, always leave a terminated name, and ignore a null name. A test should lock in the defaults and the truncation so later changes cannot quietly break them.

Today SetFont returns early on a null pointer. Otherwise it calls std::strncpy with kFontNameLen - 1 and then writes the terminator at the last slot. That works, but strncpy zero-pads the rest of the count and is a common source of truncation warnings. I would rather measure the source with strnlen, capped at kFontNameLen - 1, memcpy exactly that many bytes, and terminate at that length. The stored string stays the same, a short name no longer drives padding, and a long one still fills the field without overrunning it. strnlen is not in the std namespace, so I need to check that it is available on every target we build for. The null check stays as it is.

In the control tests I will pin down the defaults: font "Monaco", size 10, black text, white entry background, centred alignment, and a null mCached. A long name should come back cut to its first 31 characters, which matches kFontNameLen - 1 if that is 32, and I should confirm the constant. A later SetFont(nullptr) must leave that 31-character name alone. The test uses std::strlen, so it needs <cstring>.